The About window currently opens as an empty dialog with nothing in it. It should show the product's logo, name and version (Klemvar, Version 1.2), the copyright line, and clickable homepage, support and email entries. Clicking the logo or a link should open the matching address, and an OK button should close the window. The window should have a fixed size, sit centred on the primary screen and stay on top. Escape should not close it. Closing it must never quit the program, even when the main window is hidden in the tray.

Right now the TAboutBox constructor does nothing beyond passing the parent to QDialog, so the user gets an empty, resizable box with no title, no content and no way to close it other than the window frame. I want the constructor to build the whole window. I'll split that into four steps: window setup, the content panel, the OK button, and positioning. Each stays short, and a later fix to one part won't disturb the others.

For the window, I set a fixed client size of 298 by 223 and a title of "About". The flags give a dialog with a title bar and close button that stays on top. The font asks for MS Sans Serif first and falls back to Liberation Sans or DejaVu Sans, at 11 pixels, so layout holds where the classic face is missing. Two attributes matter. Each request creates a fresh box, so WA_DeleteOnClose stops closed windows from piling up. WA_QuitOnClose has to be false, because the main window may be in the tray, which can leave this box as the last visible window; without it, closing the box would end the application.

The content goes in a QFrame using Box | Sunken. That draws a one-pixel lowered bevel plus a raised one without filling, so the dialog's face colour shows through. Every child is placed at a fixed position, not in a layout, so the layout is exact and predictable. Plain captions come from a small AddLabel helper. Links come from AddLink, which builds a ClickLabel with an underline-only font, so family and size still come from the window. Homepage and support links get a fixed dark blue. The email link uses the Highlight role so it follows the desktop palette. The email label shows maker::Mail() but opens maker::MailAddress(), probably the mailto form. The logo is a scaled ClickLabel showing AboutLogo() and opens the homepage like the URL link. All links go through OpenUrl. I still need to confirm that the maker accessors, OpenUrl, ClickLabel with its clicked signal, and AboutLogo exist with these signatures.

The OK button uses the ":/buttons/tick.png" resource at 18 by 18 and is the default button, so Enter triggers it through QDialog. Clicking it calls close(), which deletes the box. Escape is the awkward case. QDialog treats it as reject, and I don't want Escape to close this window. So keyPressEvent ignores any event matching QKeySequence::Cancel and passes everything else to QDialog.

For position, I centre kClientSize on the primary screen's geometry using QStyle::alignedRect, and return early if there is no primary screen. Placing it by hand means repeated openings land on exactly the same spot instead of wherever QDialog guesses.

Other files have to follow. The header probably needs the member pointers (Panel1, ProgrammIcon, URL, SupportLink, Mailadr, BitBtnOK), the private helpers, the slots and the keyPressEvent override. The resource file needs the tick image, and the build needs the new includes. A test should check:
- the fixed size and object names;
- that Escape leaves the window open while OK closes it;
- that WA_QuitOnClose is off and WA_DeleteOnClose is on;
- that each link, and the logo, passes the expected address to the URL opener, with the email link using the mail address rather than its displayed text.